The palette has no button for inserting an alignment mark into an equation line, even though lines can now be aligned at such marks. Users need a palette button that places the mark at the caret. Other parts of the program also need to know which button this is, so it can be referred to by name.

The command table built in BuildCommandTable maps palette (group, button) pairs to actions on a TEditArea: brackets in group 11, division and fractions from group 12, and so on. TEditArea gains AddEqAlignMark, but no palette entry calls it. I am giving the mark the button {2, 0}. I put that pair in one function, AlignMarkButton, instead of writing the literal in several places. The speaker needs it too: it reads the mark aloud by that button's words, because the mark has no data of its own to read. With one source, the table entry and the spoken name cannot drift apart.

I register the entry through AlignMarkButton() so the table uses the same pair. Before that I still need to check that {2, 0} is not already taken by another entry in group 2. The header declares AlignMarkButton next to TemplateButton. A test should check that the command at AlignMarkButton() inserts one alignment mark at the caret, and that the speaker names the mark with that button's words.